When the program runs in a web page with ?scale=fit, the window is scaled once, when the page loads. If the browser's window then changes size, for example when it goes full screen for a projector, the window keeps its old scale. It should scale anew to fit the new size, so a class sees it large and whole.

Today, showWindow in a WebAssembly build only hands the window to web::showInPage. That function centres the window and re-centres it on QScreen::geometryChanged. On the desktop, refit already rescales a window that was fitted when its screen changes. In the page nothing calls refit, so a resized browser window leaves the "fit" factor as it was. I'll connect the window's screen geometryChanged to refit(shown), and make that connection before showInPage makes its own. Then refit runs first, and centring, which showInPage now defers with a zero-delay timer, happens after the new scale and the new screen geometry have settled. refit returns early when "fit" was never applied, so a page with no scale or a given factor is unaffected.

For the page, refit has to read the canvas size directly, because Qt's screen updates late. It also needs to reset the screen factor for geometry changes that arrive out of order. A test should go full screen and check data-scale and that data-frame is centred within the canvas.